The main form's source file does too much. It holds the form's construction code and also the trackbar and edit-box synchronisation logic. It also keeps its own private copy of the tooltip display duration, which other widgets that show hints probably can't share. I'd like the hint timing kept in one shared place so all hints behave the same, and the RGB syncing logic grouped with the other color-handling methods. The form should look and behave exactly as it does now.

Right now the form's construction file defines a local constant, HintDisplayMs, set to 2500, inside an anonymous namespace. Its comment says hints show 500 ms after the pointer rests and hide 2500 ms after showing. The button factory lambda in createControls uses it for every button's setToolTipDuration, and shp1 uses it too. The same file also implements TForm1::TBPosisions. That method splits CurrentColor() into red, green and blue, stores them in FRed, FGreen and FBlue, and pushes each one into tb1/tb2/tb3 and edt2/edt3/edt4. It is the only reason this file includes ColorText.h and IntegerText.h.

I'll move TBPosisions unchanged into the file that holds HtmlToColor and getRGBparams, next to the other color-conversion methods. Once it's gone, the ColorText and IntegerText includes can be dropped from this file. FormCreate still calls TBPosisions, which is fine because it remains a member of TForm1. For the hint duration, I'll use a shared constant from a platform Hints header rather than keep a file-local one. That way any other form or widget can take the same value without copying the magic number.

One thing I need to confirm is that the shared constant really is 2500, so tooltip timing doesn't change. I also need to check whether the 500 ms show delay is handled anywhere. The removed comment describes it, but this file never set it. The receiving file must already include whatever SplitColor, ColorComponents and IntToStr need, so I'll look at that. A test should check that after FormCreate the trackbars and edits read 0 for black. It should also check that a button and shp1 report the shared hint duration.